Several lines in the font code and its tests run past the project's line-length limit, so the formatter and reviewers flag them and the files read unevenly. Bring these lines, including a long header comment, back within the limit without changing behaviour. While touching the character-placement code, also tidy the loop that fills in unassigned glyph indices, which is cluttered with repeated signed-to-unsigned casts. The result should be code that formats cleanly, reads easily, and behaves exactly as before.

Most of what I need here is pure wrapping. In SizeFace, the eviction loop over faces puts its whole body on the for line. The GLYPHMETRICS initializer in GetGlyphOutlineW splits at an awkward point. The same pattern shows up in the other files: a one-line SetErrorImageHook, for-loops with EXPECT_EQ and a streamed message in the font replacer and GDI font tests, a comment paragraph with one overlong line, and an override declaration in TWinVectorizer. For each I break at a natural boundary. That means after the for header, before the POINT argument, and between parameters. I leave every expression untouched, so the only risk is a typo, and the existing tests cover these paths anyway.

The one place I change code rather than layout is in GetCharacterPlacementW. The loop that gives each character with no cluster (order[u] < 0) the previous character's glyph, or 0 for the first, currently counts an int u up to count. It then casts u, and u - 1, to size_t on every index. Wrapping that line would only spread the casts over two lines. Iterating a size_t over order.size() removes them and keeps the bounds tied to the vector actually being indexed.

This is only equivalent if order holds exactly count entries. I need to confirm where order is sized before relying on that; I expect it is built from count earlier in the function. If count were ever zero or negative, the old loop did nothing, and the new one also does nothing as long as order is empty. The u > 0 guard still protects the first element. Existing placement tests, including ones with combining marks, should pass unchanged.